When the program exits, data it copied to the clipboard may not stay usable in other programs. This includes copied registry items and their text. The old destructor comment claims OLE flushes it, but nothing renders it first. The value editor also lacks the value-data autocomplete that the application can supply. Clipboard contents should survive exit, and typing value data should offer completions.

Today CVestuApp's destructor only calls OleUninitialize when m_bOleInitialized is set. The comment trusts that this leaves our clipboard data behind, but delayed-rendered data from an OLE data source probably needs an explicit flush while OLE is still up, or it vanishes with the process. I'll give the OleDataSource layer a static COleDataSource::FlushClipboard and call it right before OleUninitialize, inside the same guard, so it never runs without OLE. The test runner's child role needs the same flush before its own OleUninitialize, because what the child copied must outlive it for the parent to read it.

For autocomplete, CValueDlg lives in the document layer, below the application, so it shouldn't include app headers. Rather than have the dialog reach upward, I'll expose a function pointer, s_pfnEnableValueDataAutoComplete, and set it to EnableValueDataAutoComplete from RegistryACList in InitInstance, next to the other early setup. The dialog probably has to cope with the pointer being null, as it is in tests that never run InitInstance. Tests should check that the clipboard text and the private format can still be read after a child process copies and exits.